Loaded PDF streams are decoded with a size cap, but only Flate and LZW enforce it, and each filter counts its output separately. With a chain of filters, or with ASCIIHex, ASCII85 or RunLength data, the total decoded size is effectively unbounded. A small hostile document can therefore still expand to gigabytes. I want the cap to apply to a stream's whole filter chain, counting every decoder's output, with the option to share one cap across the streams a task decodes. Running out of memory while decoding should be reported the same way as going over the cap.

Today the header caps the output of FlateDecode and LzwDecode through a per-call limit that defaults to kMaxDecodedStreamSize. When a decoder passes that limit it throws a generic platform::Exception with the text "Decoded stream data exceeds the size limit". The other decoders have no cap at all. DecodeWithFilter on byte arrays applies a single filter at a time, so the content-stream path in ClosePage runs each filter in turn, and each call gets a fresh limit. A chain of Flate over Flate can therefore reach the limit at every stage. An ASCII85 run of 'z' characters expands each byte into four zero bytes, and none of that output is counted.

The per-call qint64 limit that the code already uses can't express "what is left across the chain". What I want instead is a small object, TDecodeBudget, passed by reference, that every decoder calls Take on before it appends. If the bytes don't fit, Take throws a dedicated TDecodeLimitError, which derives from platform::Exception so existing catch sites still work. Because it is a budget object, one instance can be shared by every filter of a chain and, where wanted, by every stream a task decodes. The old overloads that take a limit stay in place for existing callers, probably building a budget internally. The array decoders move from QBuffer/QIODevice reading to working on a QByteArray with a position, so that each one appends through a single counted helper. The PNG and TIFF predictors are reworked to undo rows in place, so the result is held once rather than copied alongside the input.

Other code has to change with this. ClosePage creates one budget from the document's DecodedSizeLimit and passes it to each DecodeWithFilter call. After decoding it releases the stream's data, so appending afterwards doesn't copy it. Any other callers of the old overloads still need a look, to decide whether they should share a budget. The error class also covers allocation failure, so decoders probably need to catch std::bad_alloc and rethrow it as TDecodeLimitError.

Tests should pin down several cases. Two chained Flate layers whose combined output exceeds the budget while each layer alone stays under it must fail. An ASCII85 'z' flood must stop at the limit. A write that lands exactly on the limit must succeed, because Take only throws when bytes exceed what is left. Two sequential decodes on one shared budget must stop at their joint total. Predictor output must stay byte-identical, including a short final row.